The results watch that decides whether an edit really changed can read a typed number differently from how the pages read their inputs. Texts like "nan" or "inf" are the likely cases. When that happens, results are kept or cleared wrongly. The watch and the concrete-strength check should read a typed number exactly as the pages do.

Today `TResultsWatch::SameValue` and the strength check in `WatchPageResults` each read a number their own way. They trim the text, turn commas into dots and call `QString::toDouble`. The pages read through the model's either-separator parsing instead. The two rules probably disagree at the edges: `toDouble` likely accepts "nan" and "inf", which a page refuses. So an edit can count as "no change" while the page now reads something else, or the other way round. I don't want to keep a third copy of the comma replacement. I also don't want the platform watch to depend on app or model parsing. So the platform class holds a static reader that the program injects, and both `SameValue` and a public `ReadNumber` go through it. With no reader set, only equal texts (ignoring blanks at the ends) count as the same.

The main window installs a thin `ReadTypedNumber` wrapper, which normalises the decimal separator before calling `TryTextToFloat`. I install it at the start of `WatchPageResults`, before any watch is built. The strength lambda switches to `ReadNumber` and keeps its `v >= 0.0` test. A test should check pairs in both orders: "1,5" against "1.5", "1e2" against "100", and refusals such as "0x10", "nan", "inf", "1e999", "5 m", and the empty text against "0". It should also check that every text reads in the watch exactly as `StrToFloatEitherSeparator` reads it, both the value and any refusal.